Opening a photo in the viewer blocks until the whole file is decoded, so large JPEGs leave the user staring at nothing. Many photos already carry a small embedded EXIF picture, or have an entry in the shared thumbnail folder. The viewer should show that small picture at once, stretched to the photo's full size, and then swap in the real photo when decoding finishes. Printing should wait until the real photo is there. If the photo turns out to be unreadable, the viewer should still say "Konnte die Bilddatei nicht öffnen!" and close.

Today ShowPicture calls LoadPicture synchronously into a local TDib, passing the progress sink, and copies it into Picture. If Bits is null it shows the error box and returns false. Otherwise it paints, runs ShowModal, and frees Picture afterwards. PaintBox1Paint, ZoomedSize and PaintPicture all work from Picture alone. So nothing can appear until the full decode is done, and that decode happens on the GUI thread.

I want two phases. First, ReadFirstPicture from the imaging side gives me a small picture plus the photo's full width and height, drawn from EXIF or from the thumbnail cache the main form hands over through SetThumbnailCache. If that succeeds with a positive width, I keep the small picture in FFirst and the full size in FFullSize, and open the dialog right away. The real photo is decoded off the GUI thread. I could spin up a bespoke thread here, but TThumbnailMaker already does the needed work: it has a worker pool, a notify callback and TakeResults. I give it one worker and a make-function that wraps LoadPicture with no progress sink, marking the result Temporary or Unreadable. The notify callback posts TakeDecoded through a queued invokeMethod, so results are always handled on the GUI thread. I keep the maker across openings. According to the comment, re-requesting a file whose decode is still running from an earlier opening does not start it again, and that running result simply serves.

TakeDecoded has to be careful. The viewer may have closed, or moved on to another file, so any result whose FileName doesn't match, or that arrives while no first picture is showing, is freed and dropped. For a matching result I drop FFirst. If the decode failed, I repaint, show the same error text and reject() the dialog. If it succeeded, I move the picture into Picture, enable printing, repaint, and emit PictureDecoded so tests and perhaps callers can wait for it. Without a first picture the old synchronous path stays, including progress to Owner and the early false return.

Painting needs a notion of the displayed size that isn't tied to Picture. I add PictureSize(): Picture's dimensions if present, otherwise FFullSize while FFirst shows, otherwise zero. ZoomedSize uses it, so the small picture is laid out at full photo size and the zoom stays consistent when the swap happens. PaintPicture paints whichever of Picture and FFirst holds bits, stretching its own DibWidth and DibHeight into the box.

Lifetime matters too. PrintBrn is disabled while Picture is empty and re-enabled after ShowModal returns, so the next opening starts from a clean state. DropFirst runs after the modal loop as well. The destructor resets FDecoder before dropping FFirst, so no worker can queue a call into a dying viewer. The header gets forward declarations, the signal, the private helpers and the new members. The main form passes its cache to the viewer.

A test should make a red 600×400 JPEG with a green EXIF thumbnail. Inside ShowModal it checks that the first picture shows, that the box is 600×400, that the centre pixel is green, and that printing is disabled. After PictureDecoded it checks that Picture is 600 wide, the pixel is red, and printing is enabled. The same file, truncated, should show the first picture, then reject with exactly one "Konnte die Bilddatei nicht öffnen!" message, while ShowPicture still returns true.